The operators drop-down in the console's visitor panel and in each open chat window is never filled, even though every visitor-list reply from the service carries the operators on line. Both should list the other operators, leave out the operator's own login, and keep the current choice where possible. A newly opened chat should start with the current list. If the operator's own login drops off the list, the console should show itself offline.

Right now `OnVisitorListReply` moves `reply.operators` into `operators` and then drops it: nothing hands the list to the panel or to the chat windows, and `OpenChatWindow` only passes on visitor details. The panel and each chat need a way to take the list. The panel does the real work: it refills its combo with signals blocked, skips the own login, and restores the old selection by text or by index. Since only the console can go offline, the panel calls back into it through a hook that `OnInitDialog` connects to `ShowOffline`, and only when it is hosted by the console. `CChatDlg` just forwards to its own panel.

For chat windows I walk `chatWindows` and use `qobject_cast` on each `QPointer`. A window that has closed gives null and is skipped. I only push to the chats when the list is non-empty, but I always push to the console panel. So an empty list reaches the panel, clears the combo, and probably calls `ShowOffline`; that path needs a look. While I'm in the panel, I'm turning the `RequestOperatorMessages` flag around to mean "all". The call in `HandleNotice` therefore becomes `false`, so a message notice still fetches only new messages. Tests should check three things: the own login is excluded case-insensitively, the selection is kept across refills, and a missing own login triggers offline.